The profit-analysis window builds its tabs (rental trend, vacancy, the date-range tabs, deposits, tenant types) with the same setup copied into each one: creating the page, laying out a row of boxes and buttons, stacking a chart over its list, and registering the tab. Each copy has drifted slightly in shape, which makes the tabs harder to change consistently. Separately, the chart widget's print method is called `render`, which hides the view's own `render` overloads and makes the chart's drawing calls confusing. I want the same tabs, captions, order and printed output, with the repetition gone and the naming clash removed.

Today each build function for the analysis form repeats the same scaffolding. It creates `p.widget`, a `QVBoxLayout` and a `QHBoxLayout`, fills the bar (by looping over an initializer list, or in `buildDeposits` and `buildTenants` by adding widgets one by one), adds a stretch, then builds the rest and calls `tabs_->addTab` at the very end. `buildRange` and `buildTenants` also share a block that creates a vertical `QSplitter` holding a chart with its `chartBar` above a list. `buildDeposits` shares with them the part that creates the `analysisList` `Query`, the `ChargeListModel` built from `columnsOf(tab)`, and the view from `listView`. This is copy-paste rather than any real difference between the tabs. `buildTrend` is the exception: it puts `trendNote_` between the chart and its bar. `buildVacancy` is another: its list is the `VacancyModel`, not a query.

I will pull out four pieces. One is a free helper that lays out a left-aligned bar from a list of widgets. The other three are members: one creates the page, adds it to the tab widget and returns its layout; one attaches the list, query and model to a page; one builds the chart-over-list splitter on top of that. The list and splitter helpers need `dm_`, `this` and `columnsOf`, so they are members. The bar helper needs nothing from the form, so it stays in the anonymous namespace next to `chartBar`. I won't force the trend and vacancy tabs into the splitter shape, because their layouts really differ. They only use the page and bar helpers. The header needs a `QVBoxLayout` forward declaration and declarations for the new members.

Adding the page to the tab widget now happens at the start of each build instead of the end. Tab order still follows the call order of the build functions, and the captions stay the same. However, `addTab` on an empty `QTabWidget` makes that tab current and emits `currentChanged`. If `enterTab` is already connected when `buildTrend` runs, it would now fire against a page whose chart and fields are still null. I need to check where that connection is made before relying on the new order. I also want the splitter's child order preserved: the top widget is created and added first, then the view, as before.

The chart's `render(QPrinter &)` hides every inherited `render` overload in `AnalysisChart`. That is why the old body had to qualify its call as `QChartView::render`. I will rename it `printOn` and update the one caller, the `paintRequested` lambda in `printChart`. The body computes the page's paint rect once instead of twice. It then draws into a target rectangle of the page's size at the origin. That matches the old rect translated by its own top-left, so the printed output should not change. An unqualified `render(&painter, QRectF)` now reaches the inherited graphics-view overload directly, since nothing shadows it.

I am also adding includes for `<cmath>` and `<tuple>`. They are probably needed by code elsewhere in this file that currently compiles only through transitive includes. I should confirm that rather than assume it.

A test should pin down that all tabs appear with the same captions in the same order. It should check that the range, deposit and tenant pages each have a non-null view bound to a model with the right columns, and that the pages with charts have a non-null chart. The penalty tab should still carry its note under the splitter. For printing, a check that `printOn` paints to an image-backed printer without error and covers the page would be enough. A test should also catch the early `currentChanged` case, if it can happen.